Enemy state is currently packed into the generic slots every image carries. Hit points sit in a float tag, facing in an int tag, and the two sprite names are joined by ";" in a string tag. Full hit points are read back by parsing the number after the first "_" of the node's name. The blocking flag lives on a special enemy subclass. This is fragile: renaming a node or reusing a slot silently breaks combat, scoring and the energy bar. Enemy contact, hits, kills and turning around should read typed per-element data instead, with gameplay left unchanged.

Right now the enemy combat file reads everything from loose slots. `gererContactEnnemis` takes the hit points from `ennemi.tagFloat` and only checks `bloquer` after a `dynamic_cast` to `TImageEnnemi`. `frapperEnnemi` subtracts `progress.puissanceEpee` from `tagFloat`, rounds the result and clamps it at zero. It then sizes `recMarqueurEnergieEnnemi` using `pvComplets(ennemi.name)`, which finds the first "_" in the name and parses the rest with `parseIntOr`, falling back to 1. The kill path in the other file calls the same helper through `pvCompletsEnnemi` to award points. The root problem is that the element's data has no type. Its meaning depends on which slot holds what and on the naming format used in `genererEnnemis`.

Now that images carry a typed record (`TImageElement` with an `ElementJeu`, reached through `elementDe`), I want this file to use `element->pv`, `element->pvComplet` and `element->bloquer` directly. The generator already stores `pvComplet` as `std::abs(e.pv)`, which is the same value the name encoded. That means the name parsing, `pvComplets`, its exported wrapper and the `text_fields.h` include can all go. I'm keeping the name string as it is, since other code may still use it. I considered leaving `pvComplets` in as a fallback, but that would keep two sources of truth alive, and the whole point is to have one.

Edge cases come from `elementDe` returning null for nodes that aren't element images. In contact handling I use a pv of 0 when there is no record. That value then goes through the existing comparisons against `pvCode::danger` and `pvCode::console`, and I should check that 0 lands where a non-element ought to land. In `frapperEnnemi`, with no record there is nothing to damage or display, so I return early before touching the energy bar. I also want to confirm that `elementDe` is never null for any image the hit test can hand in. In `tuerEnnemi` a missing record scores 1×10, matching the old fallback of 1. The baril check is guarded there too. Negative pv codes stay as they are, because the old code only subtracted damage when tagFloat was above 0, and the new code does the same with `element->pv`.

This has to land together with several other changes. The header replaces `TImageEnnemi` with `TImageElement`, the generator fills in the record, and `DeplacerEnnemiFinish` swaps `tag`/`tagString` for `orientation`, `image1` and `image2`. The animation setup and `gererSpeciaux` also need to read `elementDe`. Any other reader of `tagFloat` on enemies, such as barrel or collision code, probably needs a look.

Tests should pin down four things. A hit lowers `pv` by the sword power and floors it at 0. The energy-bar width is pv divided by `pvComplet`, times the full width. A kill adds ten times `pvComplet`. A blocking enemy zeroes the hero's push velocity. It would also be good to show that an enemy whose name has no "_" now scores from its record rather than from a parsed 1.